Replacing text in a key's text lines (for example during replace-all) throws away the strip index on every edit. It then has to be rebuilt, even though text lines normally cannot affect the strip walk. Replacing many texts gets needlessly slow. The index should survive such edits whenever that is correct.

Right now `ReplaceAt` calls `StripDocument::Replace` for each changed text line. `Replace` sets `strips_.valid = false`, so the next `FindStrip` rebuilds the whole separator index. The walk skips a key's text lines by their counts, so a text edit normally leaves the index correct. The catch is the fallback: when the counts don't walk to a separator, the next line that looks like one is taken. So a text line that looks like a separator, before or after the edit, can matter. I'll add a text-line replace that checks `StripNumberOfSeparator` on the old line and the new line. If either is positive, it goes through `Replace`. Otherwise it swaps the line in place and keeps the index. This is cheaper than having `Replace` itself guess which kind of line it holds.

The existing separator-lookalike test should pin this down. It should replace one lookalike text with plain text and one plain text with a lookalike. Then `FindStrip(2)` should still give `s2 + 1`, and `FindStrip(7)` should give -1. It should also check that `at()` returns the new text. Separately, the bench timing helper is moving to a shared `bench::FastestMilliseconds`.